When the spot site is a web site rather than the local spot server, the refresh still asks that site for /status. Only the local server answers there to say where its spots come from. The web site should not be asked, and this should still hold after the spot site is changed in the settings.

Today SpotRefresh::showSourceStatus always fetches siteBase_ plus SourceStatusPath, keeps the window alive for up to StatusTimeLimit, and passes the reply to the view. Only the local spot server knows that path. With a web site configured, each refresh makes a request that cannot help and can cost up to the status time limit. The refresh object holds only the site string, so it has no way to tell which kind of site it has. I could parse siteBase_ inside SpotRefresh, but LocalSpotServer::localPort already decides whether a site is the local server. I would rather have Durerur settle that once and hand SpotRefresh a plain boolean setter, kept next to setSiteBase.

The flag defaults to false, so nothing is asked until it is set. Durerur sets it in Form_Load before the timer starts, and again in applyConfiguration next to setSiteBase, so the two cannot drift apart when the site changes. When the flag is false, showSourceStatus returns early. A test should check that a web site causes no request to the status path, and that a local site still fetches it and shows the status. It should also check that switching the site in the settings flips this behaviour.